DopsScore puts a column's scores into bins by a linear search through the bins found so far, which slows down badly once an alignment has thousands of distinct column scores. It should stay fast on alignments with many columns, and the figure it reports must not change by a single bit. Users compare these scores across runs, so a last-digit drift would look like a regression.

Today each score is binned by FindScore, which walks the bins in order of first appearance and matches by exact equality. The entropy sum then adds freq·log(freq) in that same bin order. With many distinct values this is quadratic, so I'm putting a lookup index in front of the bins when the column count is large. A hashed or sorted lookup is the obvious choice. The catch is that floating-point addition is not associative. The bins must keep their first-appearance order, and each value must land in exactly the bin the linear search would pick. Otherwise the sum, and so the score, can differ in the last bits. The index only finds bins and never decides their order.

The awkward values are the ones where equality and bit patterns disagree. 0.0 and -0.0 compare equal, so they must share one bin even though their bits differ. NaN equals nothing, so it probably gets a fresh bin each time if FindScore compares with ==. Whatever FindScore does there, the index must match it. The test builds 6000 scores from (j·7919) mod 1500, so each of the 1500 values appears four times in scattered order. Value 0 becomes a mix of signed zeros and value 1 becomes NaN. It redoes the binning with FindScore and the sum in bin order, applies the same normalisation through log2s, and compares the result with DopsScore's using memcmp, so the check is bit for bit.